Binary columns are written wrong when rows go into SQL Server, PostgreSQL and similar destinations. A source value such as "[1,2,255]", which is how a byte array is written as text, currently goes into the statement as a quoted text literal. The column then receives the bytes of that text, not the bytes 1, 2 and 255. Sized binary columns such as varbinary(4) are also never checked, so an oversized value only fails at the server or gets cut to fit. Byte-array values should arrive as real bytes. Any value too large for its declared binary column should be refused up front, with a clear message, the same way over-long text already is.

Today `TSqlCreator::Literal` handles a non-null value the same way whatever the column kind is. It calls `CheckTextLength` and then `Helper().TextLiteral(v)`. For an ftBytes or binary LOB field that means "[1,2,3]" becomes the quoted string '[1,2,3]'. The server then converts that string to binary, which gives the UTF-8 or UTF-16 bytes of the brackets and digits instead of three bytes. `Prepare` already records a per-field text limit in `maxLengths_` from `DeclaredTextLength`, but only when `helper_->EnforcesTextLength()` is true. Nothing comparable exists for binary types, so varbinary(4) is never checked on our side.

My plan has four parts. First, parse the bracketed array text into a QByteArray. Only items 0 to 255 are accepted, "[]" gives an empty array, and anything malformed gives nullopt. Second, add a per-field byte limit alongside the text one, filled by `DeclaredBinaryLength`, which reads the size from varbinary(n) or binary(n). It is recorded under the same `EnforcesTextLength` switch. Third, add `BinaryValue`, which returns bytes only for ftBytes or binary-LOB kinds. Fourth, in `Literal`, emit `Helper().BinaryLiteral(*bytes)` whenever bytes come back, and otherwise fall through to the existing text path. Each dialect writes bytes differently: X'..' by default, 0x.. for SQL Server, and '\x..'::bytea for PostgreSQL. That is why the literal belongs on the helper and not in the SQL creator.

One alternative is to convert every value bound for a binary column. I rejected that because plain text in a binary column is legitimate and the server already converts it. So I keep text as text. The only extra work for plain text is the size check, which uses `helper_->TextBytes(value)`. That is the UTF-8 size by default and two bytes per character for SQL Server, since that server converts nvarchar text as UTF-16. The check runs whether or not the value parsed as an array. This way "abc" into varbinary(4) on SQL Server is reported as 6 bytes and refused, not silently truncated.

Edge cases follow from the rules above:
- The array text is trimmed before parsing, and whitespace inside the brackets is tolerated per item.
- "[256]" is not an array, so it is treated as text and measured as text.
- varbinary(MAX) and bytea declare no size, so the limit is 0 and the value is never checked.
- An index past the end of `maxBytes_` also counts as no limit.
- The error message follows the text-length one: "The value of \"name\" is N bytes long; the column takes at most M".

Beyond the header declarations, `Prepare` has to clear and fill `maxBytes_`. The parameter path (`BuildParamExprs` and the DB-value path) probably needs the same conversion, and that still needs a look. Tests should drive a writer against SQL Server for Append, Update and Upsert and pin down four things: an array value lands as bytes via 0x; an array longer than varbinary(4) is refused before any statement runs; text whose UTF-16 size exceeds the limit is refused; and only the valid row counts as written.